When a record read meets another program mid-write, or when the index semaphore lock is held, the engine sleeps a real 10 ms before each retry. A fuzz target that knows nobody shares its files loses time to these waits. Such a process should be able to skip them.

In SyncOne, the loop that re-reads a record until it matches its keys calls std::this_thread::sleep_for for 10 ms before every attempt after the first. LockWithRetries in the semaphore code does the same sleep between up to 1000 lock tries. These sleeps are hard-wired, so an in-process fuzz target that hits mismatches or locks just stalls. I could add a flag to each caller, but the wait is really a platform concern. So I'm routing both through one platform hook, platform::PauseBeforeRetry. It uses an installed std::function if one is set and otherwise sleeps for the duration, which leaves ordinary behaviour unchanged. SetRetryPause returns the previous pause so a caller can put it back.

With that, neither file needs <thread>. Other callers of sleep_for probably deserve a look too. A test should check that an installed pause receives the exact durations and returns quickly even for a long request. It should also check that restoring the previous pause brings back a real sleep of at least the asked length.